The Flip benchmark measures only the both-axes flip, and it runs under a full-picture region, even though Flip ignores regions and works on the whole picture. I want benchmarks for each single-axis flip as well, run the way Flip is really used, so they can be compared with a plain bits copy.

Today the only Flip entry is GEOMETRY_BENCH(Flip, ...) calling Flip(true, true). It goes through runFilter with the default shape, so BenchFilter builds a full-picture HRGN and passes it in through BitsRegion. Flip takes the whole picture and never reads that region. The region setup is wasted work, and it makes Flip look like the region-based members when it is not one. The timing also tells nothing about the top-bottom and left-right cases, and those probably go through different row kernels. The sensible comparison is a whole-picture copy. The comment should point readers to BM_BitsCopy in the same run.

I'm adding a None value to RegionShape in the shared bench header. It makes BenchFilter return straight after setBits, so no region is created, and the destructor has to guard DeleteObject with a region_ check. That needs a look at how region_ is initialised, which should probably be null. I'm not adding a separate bench class, because the enum is already the knob runFilter exposes. Flip(true, true), Flip(false, true) and Flip(true, false) all use None. The member list elsewhere gains the two single-axis flips. Tests should check every flag pair against the plain loop: tiny and odd sizes, non-zero border bytes that Flip must copy, a region it must ignore, and a large picture.